The auto-pause can fire after the player has stopped playing. Today it is created once, along with the game logic, and on leaving play it is only disabled. Firing or turning on the end-of-level screens, or after the game is over, can still arm it, so a pause arrives later in the menus. The game's controls also stay live outside of play, and a turn the player was holding carries over. Auto-pause should be armed only while a level is actually being played. Leaving play should switch the game's controls off and release anything held.

Right now the constructor builds the AutoPauser once, with the fire and turn events as activity when AUTO_PAUSE_DELAY is non-zero. onEnter calls enable(0), and onUpdate calls disable() when a next state is returned. Disabling is apparently not enough. The pauser still listens for ET_FIRE and ET_TURN_CW/CCW, and a press on the summary screens or after game over can start its timer again, so the pause lands in a menu. The Player also still takes input events, and its auto-rotate timer keeps going after we leave the state.

I'd rather tie the pauser's lifetime to play than add more guards inside it. onEnter creates it lazily (only if it's null), with the same rule about the delay. A private leavePlay() resets it. A destroyed pauser cannot be re-armed by anything, so that removes the whole class of stray activity. doExit resets it as well, in case the state is left by a path that skips the onUpdate branch. For controls, the Player gets a controlsOn flag. handleEvent and autoRotateTimerFired return early when it is off, and setControlsOn clears turning so a held turn does not resume. onEnter turns the controls on before raising the controller-on event. leavePlay turns them off and raises ET_INPUT_CONTROLLER for GAME_CONTROLLER with 0, which should also drop any held keys. leavePlay must check player for null, since the player may not exist yet. The header needs the new declaration. Whether the input-controller 0 event really releases held keys needs a look.

Tests should pin down three things. Activity after leaving play arms no pause. Re-entering play builds a fresh pauser that works. A player with controls off ignores fire and turn and does not auto-rotate. Separately, the manager's pause handling should not nest: a stray resume while running does nothing, and two pauses followed by one resume bring timers back.